This file does not follow the project's agreed formatting style, and neither do several other sources and tests. Long boolean and bitwise expressions break with the operator at the end of the line. Some calls run past the column limit. Switch cases that just return a string take two lines each. The whole codebase should be brought to one consistent style so that later diffs show real changes instead of whitespace noise. Nothing about behaviour may change: settings parsing, address building, equality and reset-reason strings must all work exactly as they do now.

The code in this file works. The problem is only its layout. In makeAddress, the four octets are combined with `|`, and the operator sits at the end of the first line. The same happens in PersistentNodeSettings::operator==, where a long chain of `&&` comparisons ends each line with `&&`. The syslog, dns1 and dns2 branches of parseLine also end their condition lines with `&&` before makeAddress. The style I'm applying puts binary operators at the start of the continuation line, so a reader can see from the left margin how each clause joins the one before it. The same convention is being applied in other files, for example the command-range checks in the DALI helpers, so this file should match them.

Two sscanf calls in parseLine also need rewrapping. The "ntp" line currently sits on one line that is too long for the column limit. The long "ip" call aligns its arguments under the opening parenthesis across three lines. I'll break after the `=` and indent the call on the next line, then let the arguments fill the remaining width. That gives the "ip" call two argument lines and fits the "ntp" call on one continuation line. The fill of the arguments, such as where `&n[1]` ends a line, is whatever the formatter produces. I won't hand-tune it, because the point is that a tool can reproduce the result.

getResetReasonString has a switch where every case is just a return of a literal. The style allows short case labels on one line, so each label goes on the same line as its return. That turns eight lines into four and makes the mapping of reason codes 0, 1 and 2, plus the "Unknown" default, easy to read at a glance. The strings themselves stay exactly the same.

The main risk with a change like this is accidentally changing meaning. In makeAddress, `<<` binds tighter than `|`, so moving where the line breaks makes no difference to the value. I'm not adding or removing parentheses anywhere. In operator==, every member stays in the comparison: address, subnetMask, defaultGateway, dhcp, watchdog, logLevel, remoteLogging, syslogServer, ntp, ntpServer, ntpInterval, passwordDigest, httpPort, httpsPort, dnsServer1 and dnsServer2. I need to check after reflowing that none has been dropped or duplicated. The format strings passed to sscanf, including the `%3d` width limits, must come through byte-for-byte intact, because the tests depend on them. One example is the test where "loglevel 12" reads a single digit.

This isn't limited to one file. The node-settings tests get the same treatment: long initialisations wrap, multi-statement lambdas in LoadingSingleLines expand onto separate lines, and the brace of struct LoadCase moves to its own line. Enums and constructors elsewhere are also reflowed, so the repository ends up consistent in one pass instead of drifting file by file. Any other files the formatter touches still need a look to confirm they are also whitespace-only.

No new test is needed, because no behaviour changes. The existing settings tests are exactly what this relies on. StaticAddressLine, EverySettingSavesAndLoadsBack and the LoadingSingleLines cases cover address building, every parseLine branch and operator==, so they should pass unchanged after reformatting. If a reset-reason test exists, it should still map 0, 1 and 2 to the same strings and anything else to "Unknown". A whitespace-ignoring comparison of the before and after sources would also be a cheap way to confirm that only layout moved.